The benchmark programs each carry their own copy of the same setup helpers. One reports a fatal error and exits, one loads a server library and calls its DllRegisterServer, and one writes a string value under a local-machine registry key. The async benchmark and the stack benchmark have near-identical copies that differ only in the program name used in messages. Any fix or change has to be made in every copy. I want one shared implementation, with each benchmark's messages still naming that benchmark.

Right now the async benchmark defines `fail`, which prints "async_bench: " and the reason to stderr and then exits with 1. It defines `register_library`, which dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and fails with "cannot register <path>" if the handle or symbol is missing or the call returns a failed HRESULT. It defines `set_string`, which creates the key under local_machine, sets the named string, and fails with "cannot write registry key <path>" if either step goes wrong. The stack benchmark has the same bodies with "stack_bench" as the prefix.

My plan is to move these bodies into a shared header, bench_setup.h, under a `bench` namespace. Each function takes the program name as an extra first argument. I keep each file's local `fail`, `register_library` and `set_string` as one-line forwarders, so the many call sites in the benchmarks don't change. That is simpler than passing the name at every call or keeping a global. The local `fail` stays [[noreturn]], so `bench::fail` has to be [[noreturn]] too, or the compiler will warn. The dlfcn include moves into the shared code. The other platform includes probably stay, because the rest of each file still uses them. The library handle is never closed, and that must stay so, since the registered library has to remain loaded. Any other benchmark with the same copies should probably switch over as well, and the build needs to find the new header. A check should confirm that the stderr text and exit code are exactly what they were before.